The test relay's SetDelay does not behave like a slow network. Each read makes the single relay thread sleep for the delay before passing the bytes on. A burst that arrives over several reads therefore pays the delay several times, and every other connection stalls while the thread sleeps. That penalises a client that pipelines requests instead of waiting for each answer, which is the behaviour we now want to measure. The delay should act as a link's latency with unlimited bandwidth: whatever is read passes on that much later, in either direction, with no cost added per read and no connection blocking another.

Today, `Serve` polls the listening socket, the wake pipe and both sockets of every `Pair`. For client-to-server traffic it calls `Pass`, which receives up to 16384 bytes, calls `Wait(delay)` (a `sleep_for`) and then sends. Server-to-client traffic follows the same pattern: it receives, sleeps, and appends to `to_client`, where the hold/release logic limits what reaches the client. Because the sleep runs on the only relay thread, the delay adds up per read rather than per byte in flight. A large request split across reads takes several delays, answers behind it queue up, and other pairs get nothing while the thread sleeps. The header comment even admits this: the relay is meant for one client talking in turns. That makes the delay useless for judging pipelining, such as queuing work with `calls_->Then` rather than calling `Flush` and waiting.

The root cause is mixing "when it may pass" with "when the thread looks at it." I want to record a due time for each read and never sleep. Each pair gets a queue per direction holding the bytes together with `now + delay`. On every pass through the loop I send whatever is due to the server and move whatever is due for the client into `to_client`. From there the existing hold logic applies unchanged, under `mutex_` with `allowed_` and `holding_`. To wake up on time, I compute the earliest front due time across all queues and pass the remaining time to `ppoll` as a timespec, clamped at zero. With no queued data the wait stays unbounded, as it is now. Queues are FIFO with a constant delay, so the front is always the earliest entry, and bytes read together leave together.

I considered the other ways the code suggests. One thread per pair would still sleep per read and still add the delay up across a burst. A timer thread would bring locking across the whole pair state. A deadline-ordered queue inside the existing poll loop keeps everything on one thread. The only locking is the existing lock around the hold logic.

Closing needs care. Right now, if either side reads as closed, the pair is erased immediately. Under the new model that would drop answers the server sent just before hanging up, which still have to arrive after the delay. So a closed read marks the pair `closing`. It then stops polling both of its sockets by passing fd -1, which `ppoll` ignores, so a hung-up socket cannot spin the loop. The pair is erased only once both delayed queues are empty. Bytes still held in `to_client` at that point are dropped, as before. A failed send in either direction ends the pair at once. `Pair` owns file descriptors and closes them in its destructor, so I make it non-copyable to rule out a double close. I also read `delay_us_` once per loop rather than once per pair.

Other parts to update: the header comments for the class and for `SetDelay` should describe latency rather than a per-read wait, and should drop the one-client-in-turns caveat. The includes need `<deque>` and `<optional>`. Callers that relied on the old serial behaviour probably need a look, but I expect none do.

A test should check that several writes sent back to back under delay D all arrive about D later, not a multiple of D. It should check that two clients' traffic does not serialise, and that each direction is delayed independently. It should also check that a server reply followed by a close still reaches the client after the delay, and that hold and release still behave the same when a delay is set.